The helper program's code refers to the helper kind, the per-kind program and file names, the load/save operation codes and the parameter-file keys under names that no longer fit together cleanly. I want all of these referred to under one consistent set of names throughout the helper: entry point, parameter reading, session and tests. Nothing a user sees should change: messages, exit codes and the handling of load and save stay exactly as they are.

Right now the entry point takes an ItemKind. It looks up the program name through KindInfo for the usage message and the start-up log line. It decides between load and save by comparing params.operation with OPERATION_LOAD, both in Serve and in the early-failure path. That path removes old data files only when the work folder and data file were read. The parameter reader uses KEY_* constants in its rule table, and HelperSession uses KindInfo for its stderr prefix and stop-file name. I am giving these a single scheme: a helper-specific kind type, a lookup named for the files it returns, short operation codes and PARAM_* keys. Keeping the old names as aliases beside the new ones would be less churn, but it leaves two names for one thing, so I rename every use instead.

This is a rename only. Every comparison and condition keeps its shape, including the check on workFolder and dataFile before removing old files. I still need a look at the shared header that defines these names, and a search for any remaining users. The existing tests should only change spelling. They must still show that text "1" and a boolean 1 read as load, that "+2" and an integer 2 read as save, that "3" is rejected, and that the calendar file is required only for the calendar kind.